When the protocol file cannot be created, the warning gives only the file error and a placement hint. It does not say that the protocol's own directory is missing or could not be made, or why. Users need that reason to fix the setup.

Today KvDiagProtSetupFile builds its warning from PlainErrorText(LastError()) for the file open plus ProtocolPlaceHint. If the directory itself is the problem, the user only sees the file-level error. MakeDirectories also just returns the result of IsDirectory at the end. When every step exists but the last one is not a directory, the stored reason is probably stale or meaningless. I want that path to set ENOTDIR explicitly and to document in the header that failures store their reason with SetLastError.

I'll add ProtocolDirectoryProblem, declared next to ProtocolPlaceHint. It returns an empty string when ZELCOMM_PROTOCOL_DIR is set, because the hint already asks the user to create a directory they named. It also returns empty when the directory exists or MakeDirectories succeeds now. Otherwise it returns "cannot create directory <path>: <reason>". The caller inserts that sentence between the file error and the hint only when it is non-empty. Tests should pin down three cases. A path whose last component is a regular file yields ENOTDIR. An env-named directory gets no extra text. The message order is file error, then directory problem, then hint.